The picture program walks the tool's windows and saves high-DPI pictures of them, but it never shows passive line monitoring (线路监听). The documentation therefore has no pictures of a tap at work. Add a run that listens between a host and a bridge on two ports. The host should initialise twice, with the first answer rejected, then send a few hundred frames that include a short reply, stray bytes, a missing reply and a reply with surplus bytes. Save three pictures: 通讯记录 with the tapped rows, the tap's own window, and the tap's log file opened afterwards at a fault. Fail loudly if any step does not happen.

Today the program runs a fixed series of scenarios from main, ending with exchangeChecksumGuard, statisticsAfterFaults and emulatorWindow. Each one builds a window, drives it with the click, child and topLevel helpers, saves pictures and reports through fail so the exit code counts failures. None of them touches the tap, so its window, its rows in the monitor and the log viewer go unpictured. A tap that fails to start or log would also pass unnoticed. I want one more scenario, tapRun, called last in main.

The tap has to watch real traffic, so I give the picture both ends of the line. I use three pseudo-terminals mapped to ports 1, 2 and 3 through a PortMap: port 1 is the tool's own, 2 is the host and 3 is the bridge. I open the tap from the main window's mnuTap action rather than constructing a TapWindow directly, because that path is what users take. It also proves the menu wiring. Then I pick 端口 2 and 端口 3 in the combo boxes, turn on logging to a file inside a QTemporaryDir, press cmdStart and check that tap->source().isRunning() before going further.

The traffic has to look plausible to the tap's decoder, so the checksums must be right. A small sealedBlock helper writes ByteSumChecksum over every byte but the last into the last byte. I use it for both init answers and every host frame. I set the init lengths to 8 for the host frame, including its checksum, and 6 for the reply. I set them through DefaultInitTexts and ConfirmInitMessage, so the tap sizes messages the way the tool itself would. The verdict sits in byte 3 of the answer: the first answer carries 0x55 and is rejected, and the second carries 0xAA. Between a write and its answer I wait 4 ms, which is longer than the gap that ends a message, so each write is split as a separate message. The deliberate faults are these. Frame 40's reply loses two bytes. Stray FF00FF follows frame 44. Frame 150 gets no reply and a 1300 ms wait so the time-out fires. Frame 230's reply gains two 0xEE bytes.

There are three pictures. At frame 59 I size, show, pause and raise the monitor, save it as monitor-tap, then resume and hide it. Pausing keeps rows from moving during the grab. After the loop I raise the tap and wait 600 ms for the next status tick, so its counters are current, then save tap-window and press cmdStop. I stop before opening the log so the file is complete. Then LogViewWindow::openLog opens the log, and I wait on waitIndexed so the fault strip is built. I start at row 0, jump forward to the first Timeout so the time-out at frame 150 is in view, and save log-window. Closing the window deletes it, so I do not free it myself.

For edge cases: if the pseudo-terminals, the tap window, the capture or the log fail, I call fail and return early. A missing monitor is reported but the tap picture is still taken. Timing is the fragile part. The short waits depend on the gap the tap uses to end a message, and that needs checking against its actual threshold. The temporary directory must outlive the log viewer, which it does because both live in tapRun. PubType::Reset comes first so earlier scenarios leave no init state behind.

This relies on several interfaces that probably need a look. These are frmMain::monitor and the mnuTap action, the object names on TapWindow, and TapWindow::source. The rest are MonitorWindow::setPaused and LogViewWindow's openLog, waitIndexed, setCurrentRow and jump with its Jump and Direction enums. The new headers and std::span need including. The run should check that the tap starts, that the log opens and indexes, and that the pictures are saved.